Two start-up checks give the clinic the wrong answer. When the settings store is damaged and no usable good copy remains, the station reads as empty and may be taken for a brand-new installation, which would open it with factory credentials. The damaged-store case should go down the tamper path instead. Separately, the single-copy lock can lock the clinic out. A lock file left behind by a crash, whether empty, junk or naming a long-gone process, must not block start-up. A common data folder that cannot be created or written must be reported as a folder problem that names the folder, and not as "another copy is running".

Today IsNewInstallation decides from how many root values the settings hold. The existing rule test pins this: two values still count as new, exactly three do not. That rule is fine for a real first start. It goes wrong when the store is overwritten by a failing disk and its good copy and journal files are gone. The store then opens empty, or is replaced by a fresh one, and the count falls below three. That makes damage look exactly like a first run. I want the settings layer to remember that it lost a store to damage, so that IsNewInstallation answers false. Key1 should stay empty, so the start-up goes down the tamper path and no factory digests get written.

The rule test sets up three values, calls settingsstore::keepGoodCopy, and checks that the installation is not new. It then closes the connection and deletes the ".good", "-wal" and "-shm" files. Last, it truncates the store and fills it with text that is not a database. After that IsNewInstallation must still be false and Key1 must read empty. Removing the good copy matters here. Restoring from a sound copy is a separate path, which the settings-store tests and the app test with the "restored" notice cover.

The instance lock already takes over from a dead owner that held the lock from a live child. What it probably does not handle is a KMTARNRQ.lck file left in the common data folder by a process killed before it wrote its id, one holding an id that no longer exists, or one holding junk. I'll loop over an empty file, "999999999\nclinic-pc\ntarnrq\n" and "junk". In each case tryAcquire must succeed and outcome must be Acquired. errorText goes into the failure message so a regression shows why.

The bigger problem is that a bare yes/no from tryAcquire cannot tell "someone else holds it" from "I cannot use this folder at all". I'm giving SingleInstanceLock an outcome with at least Acquired, HeldByOther and FolderUnusable, and a constructor that takes a folder so tests can aim it at a sandbox. InstanceLockNotice turns a refusal into text. For FolderUnusable that text must contain folder(). For HeldByOther it is empty, because the second-copy message is already sent elsewhere and I don't want two messages. The app test checks this from the outside: one message, not kSecondInstanceText, containing the folder path, with help context 500.

There are two ways a folder can be unusable. A plain file sitting where a parent folder should be means the folder can't be created. That case is easy to test in place. A read-only folder (mode 0555) is harder, because the tests may run as a user who can write anyway. So I'll run that case in a child process through testsupport::runInChild, drop to the operator account with actAsOperator, and return 10 if that fails, 0 on a FolderUnusable refusal, and 1 otherwise. The parent only compares the exit code. That keeps the process-wide identity change out of the test runner.

Last, the same test should confirm that the ordinary case is not swept up by the new outcome. With two locks on the default folder, the second must report HeldByOther and produce no notice. The test needs the childprocess and sandbox test-support headers, and production code needs the outcome, the folder accessor, the notice and the damage memory in the settings store.